When a summary run on a field stops part way, for example because every record of the matrix has been deleted and the input error message appears, the summary window can still show figures from the previous field, including its list of modes. Each run should show only its own figures and the message, and nothing left over from the run before. Screen reader users also have trouble with this window: a result value is announced by its caption instead of its value, and the read-only modes list does not present itself as display-only.

At present `chooseField` calls `summaryFieldClick` and ignores what it returns. It then pushes `sheet_.modal` into `modal_` only when that vector is not empty. If a run stops early and produces no modes, `modal_` is never touched, so the modes list keeps the previous field's entries. I plan to let `summaryFieldClick` report whether the modes list should be replaced and act on that flag, not on whether the vector is empty. That means its signature and return value change in the statistics code, which still needs a look. It should probably return true when a stopped run has to clear the list, so an empty set can reach `modal_`. The Merlin window has the same problem with its refused smoothing, and that is handled separately.

For accessibility, `caption->setBuddy(value)` makes assistive technology read the caption in place of the value, so I drop the buddy and leave a comment explaining why. `lstModes` goes through `makeDisplayOnly`, as the other result lists do. The test should first summarise one field, then shrink `CCost` to a single row and summarise another. It should then expect the input error message, Label1 showing the new field, Label20 showing "0", every other value label empty, and `lstModes` with no rows.